The test KernelWithAFullListResumesPastTheLastOccurrence fills a needle filter's fixed-size position arrays in a loop bounded only by the needle's length. Some compilers warn about a possible out-of-bounds write there, which breaks warning-clean builds. The test should build without that warning and still fill the filter exactly as before.

The test builds a bytehunt::needle_filter per row. It then copies each needle byte into filter.values[k] and its index into filter.offsets[k], with k running up to c.needle.size(). Those arrays have a fixed capacity, probably bytehunt::max_filter_positions. The compiler cannot prove that the needle length stays within that capacity, so it flags the writes as a possible overflow. Every needle in the table does fit, so the stores are fine in practice. The fix is to make the bound visible to the compiler.

I add k < bytehunt::max_filter_positions as a second loop condition. This is cheaper than suppressing the warning with a pragma or asserting on each row, and it changes nothing for the current rows. I also note in a comment that the extra condition exists only for the compiler. The comma expression becomes two braced statements so the loop body reads clearly. The test's expectations stay as they are. Later rows need to keep their needles within the filter's capacity, because a longer needle would now be cut short silently.